When the disk fills up while a settings or record file is being saved, the save can report success and leave a truncated file in place of the old one. A save on a full disk should fail with the platform's reason, such as "File too large", and keep the previous file untouched, whether the file is small or large.

At present replaceWholeFile opens a QSaveFile buffered, checks only that write returns bytes.size(), then commits. For a small payload the bytes sit in the QIODevice buffer, so write reports everything accepted. The real write to disk happens only when commit flushes. There, a short write caused by a full disk is apparently taken as complete, and the truncated temporary file replaces the original. Large payloads skip the buffer and fail at write time, so the bug probably only bites small files. My fix is to open with QIODevice::Unbuffered so every write goes straight to the file and a short one is visible to me. I then loop until the bytes are all written. A short write carries no error, so I keep writing: the next call, which cannot proceed, returns zero or less, and at that point errorString holds the platform's reason. On that failure I call cancelWriting and return false. Only after the loop do I commit.

The tests need a way to force a full disk. A small file-size limit helper, used through std::optional inside the try block, probably does this. The cases to cover are full-disk saves of both a small and a large file, for settings and for record files. Each must check that an error is raised, that its message ends in ". File too large", that the old bytes remain, and that no temporary file is left in the folder.